When output goes to a non-seekable destination and the format is lossy or FLAC, the data is spooled, but the spool target ignores the chosen encoding and acts on a default one. The WAV float-header rewrite can also touch bytes that are not a WAV header. Spooled output should honour the requested encoding and leave non-WAV data untouched.

SpooledTarget's constructor passes a default-constructed OutputEncoding to OutputTarget, so whatever the base class does with the encoding reflects the defaults, not the lossy or FLAC format the caller asked for. The fix is to take the encoding as a constructor argument, like SeekableTarget and ForwardTarget already do, and pass it through. The header declaration and the place that creates SpooledTarget for lossy or FLAC output have to change along with it.

Once the real format flows through, useStandardFloatWavHeader may see bytes that are not WAV at all. Right now it starts walking chunks from offset 12 without checking anything. I would rather make it defensive than rely on every caller only calling it for WAV: return early if size is below 12, if the first four bytes are neither "RIFF" nor "RF64", or if bytes 8 to 11 are not "WAVE". Tests should check that a FLAC or lossy buffer passes through unchanged, that a too-short buffer is left alone, and that RIFF and RF64 float headers are still rewritten.

Separately, headerAfter writes silent frames in a loop to size the header, and a 5 GiB header takes a few seconds. It should check for interruption on each chunk so a cancelled job does not block. A test could confirm that a pending interrupt stops it.